When the program restarts after a crash and the user accepts the unsaved changes, the journal is written straight into the two article trees. Those recovered edits are missing from the undo history, so they cannot be undone. Undo and redo done before the crash are not kept. The link rewriting that moves and deletions cause may not come back the way the window had it. If the replay fails partway, nothing reports it to the user. Recovery should redo the edits as the window itself makes them, keep undo and redo, and report a partial failure clearly.

Today `offerRecovery` calls `zelmara::replayJournal(found, book_.first, book_.second)`, which writes straight into the book's data. The edits never pass through the window's undo history. Each editing action rewrites other articles' links in its own way, and the replay skips that path as well. The journal also records only structural changes, renames, commits and typed drafts. I want recovery to drive the same edit operations the window uses, so `offerRecovery` takes a target that performs each journalled edit. `MainWindow::showFirstArticles` builds that target from the history and both trees before any article is shown. Recovered edits then land in the undo stack, and undo and redo can be journalled and replayed like any other edit.

Replaying through the real edit path brings a trap. Those operations call back into the `record*` methods, and the journal would get the edits it already holds a second time. I add a `replaying_` flag and a `recording()` check that needs a journal and no replay in progress. Every record method and the editor-text hook check it. A `QScopedValueRollback` sets the flag, so it is cleared even when the replay throws. I move the replay into its own `applyJournal` so that `offerRecovery` stays readable. If the replay throws, whatever got applied stays and the book is marked changed. The journal is not resumed. I drop `journal_` so nothing more is recorded against a journal left half-applied. The error goes to the user through `failureReason`. The comment notes that the journal file is left as it is for another try, though I still need to confirm that resetting the pointer does not delete the file. On success the journal resumes after the applied records, as before, and the damaged-end notice and `reportFailure` are unchanged.

Tests should pin three things down. Edits followed by undo and redo before a crash must recover to the same bytes, and a further undo after recovery must still reach the original. Links rewritten by a move and a deletion must come back as the window had them. A replay that fails partway must leave the book marked changed and show the error.